Every window of the editor, message boxes included, shows the brand name ("Brivona Studio 2025", or "Veltrano" for the other executables) tacked onto its title by the desktop. This happens because the name is registered as the application's display name. Dialogs should carry only their own captions. The brand title should still appear where it belongs, such as the program-mode and scaling dialogs.

Today FormShow calls QGuiApplication::setApplicationDisplayName with ApplicationTitleFor(exe). RunStartUpModeDialog, ShowProgrammModeClick and ProgrammSkalierungClick then read the title back from the display name for their window titles. The trouble is that the window system appends an application display name to every window title. So each message box and dialog ends up with the brand suffix. I will stop setting the display name altogether. Instead I will keep the title in a new QString field, ApplicationTitle, on TBildModulForm, assign it in FormShow, and have the three dialogs read it from there. That lets me drop the QGuiApplication include. A related edge case: a message box with an empty title gets filled with the application name, so a plain box should probably use a single blank as its title.

The editor tests in this file currently expect applicationDisplayName() to equal the brand title, for both the main brand and the other executables. They should now check e->ApplicationTitle for "Brivona Studio 2025" and "Veltrano". They should also check that the display name is still just QCoreApplication::applicationName(), meaning nothing was set. That second check guards against the global display name creeping back in.